The UI classes, starting with the report the main window holds, sit in the global namespace alongside the core types they use. Core types such as the pass table, row order and pass number are now being moved into their own namespace. The UI layer should live in its own namespace too, and it should refer to core types by their qualified names. That way names stay clearly owned and nothing collides between layers. The report's behaviour, its signals and its public interface must stay the same apart from the namespace.

Right now LoadedReport is declared at global scope. Its accessors, its PassAt/RowOf lookups, ChoosePass, the passChosen signal and its members all name PassTable, RowOrder, PassNumber and SortFlags unqualified. Those names only resolve because the core types used to be global. With core moving under kvl::core, the header stops compiling unless every use is qualified or pulled in with a using-directive. I'd rather not put a using-directive in a header, because it leaks into every file that includes it. So I wrap the class in kvl::ui and write core:: at each use. From inside kvl::ui, the relative name core:: resolves to kvl::core.

The signal parameter needs care. passChosen(core::PassNumber) is matched by Qt's string-based connections and queued metatypes by its spelled type name. I should check whether anything connects through SIGNAL/SLOT strings or registers PassNumber as a metatype. Connections like the one in MainWindow use member-function pointers and lambdas, and those just need the lambda's parameter type qualified. Other behaviour is left alone: Count, SortedLargestFirst, the chosen-row flag, and sortFlags_ being value-initialised.

Other changes have to land together. The matching source file needs the same namespace block and qualified calls to LoadReport, SortColumnInNextDirection and Row. MainWindow and its forward declarations of EnterButton, FileDialog and the others must move into kvl::ui, while the Qt forward declarations stay global. The CLI sources get their own kvl::cli namespace. Whatever constructs MainWindow, probably main, still needs a look so it names kvl::ui. No new tests are needed. The existing ones should pass once they are updated to the qualified names, and a build that fails on any stray unqualified use is itself the check.